BRIMFUL takes exactly one source pattern and one destination. Any other argument count shows the syntax message. So a user cannot pass several names the shell has already expanded, or mix patterns from different folders, the way cp accepts them. That forces one run per folder, and each run packs its diskettes separately. BRIMFUL should accept any number of sources followed by a destination and plan all the files as one list, largest first across folders. A file reached by more than one source should be copied only once. Sources that match nothing should be named, and a file whose name clashes with one from another folder should be reported and left out, because its copy would overwrite the first on the diskette.

Right now run() rejects anything but two parameters. It takes the pattern's drive and directory into the global sourcedir, runs findfirst once, and buildlist() walks findnext from that single search. Every entry is then copied from sourcedir + name. The whole design assumes one folder, and that is why cp-style argument lists get the syntax message.

I'll follow cp: every argument but the last is a source, and the last is the destination. Since files can now come from several folders, the directory can't stay a global. Each fileentry gets a dir of its own, and placefile() builds the source path from current->dir. I'll move the directory-splitting loop out of run() into a small function so that buildlist() and samefolder() can both use it per pattern. samefolder() has to return true if any source folder is the destination. I'll also reject an empty last argument, because destdir.back() would otherwise be called on an empty string.

I want a union, not a concatenation. Overlapping patterns like *.DAT and *.*, two spellings of the same path, and a hard link in another folder would all list the same file more than once. Comparing names or paths can't catch all of these, but device and inode can, so I'll keep a set of identity pairs and skip any file already in it. If the identity lookup fails, the file is listed anyway rather than being dropped without a word. A separate case is a different file with the same name from another folder. It would overwrite the first one's copy in the flat destination. So I'll check the names already in the list and, if one matches, beep, say the name is already listed, and wait for a key. I fit the name with fitname so the status line stays within statuswidth.

buildlist() becomes a loop over the sources, with the per-file work in a helper. The first entry is the node allocated before the search. Each later entry is allocated and inserted in size order, as today. Because the dedup check may reject the very first file found, I'll decide whether to allocate by looking at filecount, not by position in the loop. The out-of-memory exit stays as it is.

For errors, I'll run findfirst over every source before anything else. If none match, the old "File not found" stays the only output. If only some fail, each gets its own line ending ": File not found" and the run goes on. Files can still disappear between that first probe and building the list. Then filecount is 0, and planning an empty list makes no sense, so I'll release the list, show "File not found" and halt. The header comment and the includes for set, vector and utility need updating too.

The tests need to stop expecting three arguments to give the syntax message. A new table should check that shell-expanded names land together, and that two folders share one largest-first plan across diskettes. It should also check that overlapping patterns, two spellings and a hard link each count as one file in the "Searching for files" count, that an unmatched pattern is named while the rest are copied, and that a same-named file from another folder is announced and left out. Copies should be compared byte for byte against their own source folder.